Keyboard and activation handling in the Qt-backed VCL layer is incomplete. Key events only reach a control's published OnKeyDown/OnKeyUp/OnKeyPress handlers, so controls that override their own key handling never see keys. Parent containers get no chance to consume dialog keys. Caption accelerators such as "&Save" do nothing when the user presses Alt+S, or S alone on a non-text control. The application never reports becoming active or inactive. Forms ported from Delphi should behave as their users expect: accelerators work, containers can react to navigation keys, and activation events fire.

Right now HandleKey looks up the ONKEYDOWN/ONKEYUP handler by name with EventHandler<TKeyEvent> and calls it directly. It does the same for ONKEYPRESS with TKeyPressEvent. That skips any virtual behaviour a control class might define. The fix is to route key down, key up and key press through the control's own KeyDown, KeyUp and KeyPress methods. Presumably those still fire the published event, but I need to check that the base implementations do, or user handlers will go quiet. Keeping the existing rule that a zeroed vk or ch ends handling lets a handler swallow a key just as before.

After the control has had the key on a down event, the dispatch needs two more steps. First, each parent up to the form is offered the key through DialogKey. A page control or group container can then take arrows or tab-like keys before the form's KeyDownHook runs. Stopping at the form matters because the form already gets KeyDownHook, and it should not see the key twice. Second, if the form's hook does not take the key, I offer it as an accelerator.

For the accelerator rule, only A–Z and 0–9 count, and Ctrl rules it out. With Alt, the key always goes out. Without Alt, it goes out only when the focused peer takes no text. If the widget inherits QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or is a QComboBox whose editable property is true, typing must reach it unchanged. Checking Qt class names through inherits() is crude, but it avoids having to know every VCL edit subclass. A control with no peer counts as non-text. The search walks the form's controls depth-first, skipping invisible ones, and stops at the first DialogChar that returns true. It iterates over a copy of ControlList because a DialogChar handler might add or remove controls. One edge case I accept for now: an invisible TWinControl is skipped together with its whole subtree. A visible control that declines is still descended into.

For activation, the QGuiApplication::applicationStateChanged signal maps cleanly onto Application().Activate() and Deactivate(). I connect it in the TQApplication constructor, and only the Active and Inactive states forward a call. Suspended and Hidden states do nothing, so activation cannot be reported twice on mobile-like platforms. Whether Activate and Deactivate are safe to call before the main form exists still needs a look.

Tests should cover these cases. A control subclass that overrides KeyDown receives the key. A published OnKeyDown still fires and can zero the key. A container's DialogKey returning true stops the form hook from running. Alt+letter clicks the button whose caption marks that letter. A bare letter does the same when a checkbox has focus, but reaches the text when a line edit or an editable combo has focus. Ctrl+letter never triggers an accelerator. Hidden controls are never matched. Finally, switching application focus calls Activate and Deactivate once each.